The test for the work-area keeper checks only what happens once openbox has given a dialog its frame, and it skips entirely when openbox is not installed. Nothing checks the other half of the keeper's job: pulling a dialog back inside the work area at the moment it is shown. A dialog centred over a small window in the screen's corner would otherwise stand partly off the screen. That part should be tested too, and the test should still run on machines without a window manager, where the keeper is the only thing that moves a dialog.

At present KeepsADialogInsideWhenItsFrameArrives builds a cmtest::WindowManager first and calls GTEST_SKIP when openbox is not running. Only after that does it add the WorkAreaKeeper filter and read the display's client area. So on a bare X server the keeper is never exercised at all. Even with openbox running, the test only checks the frame-arrival case. The keeper's first duty, correcting a dialog's position when it is shown, has no test. It is also the one case that can be checked without any window manager, because then nothing but the keeper moves the window.

I will rename the test to cover both halves and add the filter before any window manager starts. In a scoped block I put a small 100 by 80 dialog in the bottom-right corner of the work area. Then I show a 400 by 300 dialog parented to it and moved to roughly centre over it, which pushes it off the right and bottom edges. I pump until IsShownOnScreen and expect area.Contains on its rect, printing the position on failure. Both dialogs are hidden and the events pumped before going on, so the openbox part starts clean. Only then is the window manager started. Because the filter is now added before the skip point, the skip branch must call RemoveFilter. Otherwise a dangling filter would outlive the test's stack object.

The new block shows that the keeper's correction on show works with no window manager present. It does not try to cover frames, which stay with the openbox part. One edge case is that IsShownOnScreen might never come true. I wrap that in EXPECT rather than ASSERT so that cleanup still runs.